The store's file lock manages its lock-file descriptor by hand: it uses a raw int with a -1 sentinel and calls close in its destructor. Other parts of the codebase are moving onto shared platform helpers. This lock should hold the descriptor through the same owning wrapper, so ownership and cleanup follow one pattern everywhere.

Today TStoreFileLock opens StoreFile plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC at STORE_FILE_MODE. If the result is non-negative, it takes an exclusive flock. Its destructor closes the fd when it is at least zero, and the member starts at -1. Copying is deleted. The logic is correct, but it repeats the open, check, close bookkeeping that the platform FileDescriptor header already provides. Other files are being reworked onto the shared platform layer too, for example the task scheduler moving to the Process helpers. So I want to hold the fd in a TFileDescriptor and drop the hand-written destructor.

Semantics must stay the same. I pass the raw open result to Reset and test the wrapper's boolean state before flock. I need to confirm that Reset accepts -1 and that an invalid descriptor tests false, or a failed open would call flock on -1. Closing the descriptor still releases the lock. A test should check that concurrent lockers still serialize and that a failed open does not crash.